When the pairs cannot be read, the `line N: "TEXT"` message quotes the offending text, capped at a fixed number of bytes. The cap counts raw bytes, so a cell with accented letters or other non-ASCII text can be cut in the middle of a UTF-8 character. The message then ends in a broken byte sequence, which shows as garbage and is not valid UTF-8 for whatever reads the output. The quoted text should stay within the same byte limit but hold only whole characters. Control characters and a byte-order mark should still show as ?.

`PlaceFlag` finds the line number, takes the cell from `offset` to its end in the original bytes, and trims trailing spaces. It then copies the cell byte by byte while `shown.size() < kShownText`. A byte-order mark becomes a single ?, and so does any byte below 0x20 or equal to 0x7f. Every other byte, including UTF-8 lead and continuation bytes, is copied as it is. The loop stops on byte count alone, so it can keep the first one, two or three bytes of a multibyte character and drop the rest. The header documents the limit as at most 40 bytes, and today's behaviour keeps to that count but not to character boundaries.

I want the loop to step one character at a time. A small helper reads the lead byte, works out how many bytes it announces (4, 3, 2 or 1), and takes only the continuation bytes that actually follow, without running past the end of the cell. Malformed input therefore still moves forward: a stray continuation byte or a lead byte with missing continuations becomes a short piece of its own. Each step yields a piece: the raw character, or "?" for a control byte or a byte-order mark. The mark check runs first and skips its full length. Before appending, I check whether the piece still fits under `kShownText`, and I stop if it does not, so a character is shown whole or not at all. I considered copying as before and then trimming back to the last lead byte. Because ? substitutions make the output length differ from the input length, checking each piece as it is added is simpler and easier to trust.

The header comment should say "bytes of whole UTF-8 characters". Tests should cover a multibyte character that straddles the limit, which must be left out entirely. They should also check that the output never exceeds the limit, that a byte-order mark and control characters still appear as ?, and that a truncated sequence at the end of the cell is handled.